When confirming repeated keys, the second reading still probes the repeat screen at its full first-reading size, even when only a few hashes came more than once. The screen should be cut down to what the repeated hashes need, so that it can stay in the processor's cache during that pass.

KeySet::Grow rehashes by hand today. It allocates a zeroed table of the new capacity, then walks the old slots and skips the zeros. Each stored slot is placed at (slot >> 32) & mask, probing linearly to the next empty slot. RepeatScreen::Grow has the same loop over uint32_t slots with a shift of 1. The shrinking pass I want for the repeat screen would make a third copy. So I am moving the loop into one shared MoveSlots routine in a new SlotTable header. It takes the old slots, their capacity, the new slots, the new capacity and the hash shift. It probably needs to be templated over the slot type, since one caller uses 64-bit slots and the other 32-bit.

In KeySet nothing else should change. The caller still zeroes the new table first, the capacity stays a power of two so the mask works, and the shift stays 32. The repeat screen will clear the unrepeated slots before moving, then call the same routine. The existing KeySet tests that grow the set and check membership afterwards should pin down that nothing changed. The new screen test should check that answers survive the shrink and that the memory drops.